The lens grid effect's twist mode is slower than it needs to be. For every pixel of a line, it calls the bounded sine and cosine approximation one angle at a time, inside the per-pixel position callback. The twist lens and the kaleidoscope are being moved to approximations that run over a whole line at once, and the lens grid twist should do the same. It has to keep exactly the same sample positions and the same fallback to the library's sine and cosine wherever the cheaper values cannot be trusted. Output must not change; only the cost per line should drop.

Today LensGrid builds a `twist` lambda that `lensSource` calls for each lens pixel with its angle. Inside that lambda it calls `BoundedSinCos({angle, 0}, sine, cosine)`. When that succeeds and `SettledCoordinate` agrees for both coordinates, the cheap values stand; otherwise it falls back to `std::cos`/`std::sin`. Each pixel therefore pays for a separate scalar approximation call. The neighbouring effects now gather a line's angles first and run `BoundedSinCosLine` once, and this one should follow that pattern.

The hard part is getting the angles out. They are computed inside `lensSource`, not by LensGrid itself, so I can't just compute them in a loop of my own. My plan is a first pass over the line that calls `lensSource` with a capturing callback. The callback records the angle into `angles[i]` and returns the identity turn (cs = 1, sn = 0), so the pass does nothing else. Pixels the callback never reaches keep an angle of 0, which is harmless because the twist is never asked about them later. Then one `BoundedSinCosLine(angles, count, sines, cosines, bounded)` fills the arrays. The real `twist` lambda needs to know which pixel it is serving, so I keep a `pixel` index that the main loop sets before each `lensSource` call. The lambda then reads `cosines[pixel]`, `sines[pixel]` and `bounded[pixel]` instead of computing them. All of this happens only when `lens.kind == 1`; other kinds skip the pre-pass. I'm assuming `lensSource` hands the callback the same angle in both passes, which holds if it is deterministic in its inputs.

Scratch space now also takes three double arrays and one byte array of `count` entries. The early return must check all of them along with `points.valid()`. `c.lineLength` becomes a `count` local that both loops share. The fallback path with the library's `std::cos`/`std::sin` and the `SettledCoordinate` checks stay as they are, so the positions should be bit-identical. For that to be true, `BoundedSinCosLine` has to produce the same margins and bounded flags as the scalar `BoundedSinCos`, and I still need to check that.

A test should render the lens grid in twist mode across several shapes, strengths and seeds, and compare the output byte for byte with the previous per-pixel path. It should include lines where some pixels fall outside any lens and angles near the approximation's failure points, so that both the bounded and fallback branches are exercised. A non-twist mode should also be checked to confirm it is unaffected.